When a mono recording is decoded to stereo or more channels, each side comes out quieter than the mono source, about 3 dB down. A mono source should be heard at full level on every side, as it would be in a stereo mix. This matters now that studio edits can be exported with their sound.

Right now AudioReader::Impl builds its resampler with swr_alloc_set_opts2 from the file's layout to the requested one. It then leaves the channel mapping to swresample's defaults. For a mono input, swresample treats the single channel as a front-centre speaker. Folding centre into left and right scales it by roughly 0.707, so each side is 3 dB down. That is correct for downmixing surround, but wrong for a mono microphone placed in a stereo mix.

I could try to tweak the centre mix level through resampler options. It is clearer to set the matrix directly with swr_set_matrix for the mono case only. That means when inLayout has one channel and more than one output channel is asked for, every output gets coefficient 1.0, with a stride of 1. Mono to mono and all multichannel inputs keep the default behaviour. The matrix has to be set after allocation and before init, and only when raw is non-null. A test should decode the same mono file at one and two channels and check that both stereo channels equal the mono samples exactly.